The importer reads only the two payment apps' bills, this program's own export and plain tables. It cannot take the QIF files that other ledgers export or the OFX statements that banks send. People moving from another ledger, or working from a bank statement, want to bring those records in. An OFX statement that sends one transaction twice should be counted only once.

This header's BillPreset enum knows only Plain, WeChat, Alipay and Zarvel, and ReadBillLayoutText caps a saved preset at Zarvel. I plan to read a QIF or OFX file into a table with its own fixed titles: 日期, 金额, 交易对方, 收支项目, 备注, and then 交易编号 for OFX or 支票号 for QIF. GuessColumnsAt can then recognise that exact header and set a Qif or Ofx preset. This avoids a second import path. To do it, the enum gains Qif and Ofx after Zarvel, so the numbers of the saved presets stay put. BillPresetName names the two new ones, and the upper bound on a saved preset moves to Ofx. In ReadBillRow, a QIF category in brackets such as "[Savings]" counts as a transfer between one's own accounts.

Banks sometimes resend a transaction, and an OFX FITID identifies it, so I add SkipRepeatedTrades. It skips a row only when the trade number, the day and the amount all match an earlier row. A FITID that the bank reuses for a different amount stays a trade of its own. CMoneyImport calls it after SettleRefunds, only for Ofx, and counts row numbers the same way. Tests should pin down split QIF lines, bracket transfers, day-first dates, a .qif without its type line failing by name, and the OFX repeat cases.